Download events reported through the statistics holder, used when no slot takes the report, carry the downloader version as a raw number ("149") rather than the dotted form ("1.4.9") that other events send. They also carry no operating-system details at all. That makes these download records inconsistent with the rest of the statistics and hard to group by version or system. These records should carry the formatted application version and the same OS, OS type, edition and build-version texts as the other events.

Today, when a download is reported and no slot is set, ReportaEstadistica builds a TProductDownloadData from the report fields and hands it to the statistics holder. It fills the error fields from the report and from GetLastErrorRecord, but it sets app_version straight from downloader_version. It leaves os, os_type, os_edition and os_bld_version untouched. So the version arrives unformatted, and the system fields are probably left empty. The fix is to pass downloader_version through Format_Version and to copy downloader_os, downloader_osType, downloader_osEdition and downloader_osBldVersion into the record. That source file then needs to include protocol/AppGlobals.h and protocol/Version.h.

I could format or fill these fields later in the statistics holder. But the other events take these texts from the same globals, and filling them where the record is built keeps every download record complete no matter who consumes it. Reusing Format_Version means one formatting rule everywhere.

For the test, I extend WithoutASlotTheStatisticsHolderGetsTheDownload. The system globals may be empty in a test run, and then a missing copy would compare equal to an empty value and pass silently. So I set them to distinct non-empty values ("12.0.0", "Linux 12.0", "Debian", "6.1.0"). A small RAII struct saves the previous values and restores them on exit, so other tests are not affected. Every entry in stats.downloads, including the failed one with three tries, should then hold the formatted version and each of the four system texts. Comparing app_version against Format_Version(downloader_version) pins the dotted form without hard-coding a version number. The test file needs the same new includes, plus protocol/ServerProtocol.h.